Several messages built while creating or renaming a configuration are still hard-coded English strings. They cover a projects folder that does not exist, no staging folder being possible, a folder that cannot be made, and the file system refusing a rename. A translated interface therefore shows these reasons in English, mixed into otherwise translated sentences. These reasons should come from the language table like every other caption, so a language file can translate them. A test should be able to tell that each one comes from the table.

In this file, makeStagingFolder fills its reason with two QStringLiteral texts: the projects folder does not exist, and no folder can be made in it. completeStaging fails with a literal when "bin" cannot be created, and with another literal when the rename into the target cannot happen and no folder is in the way. renameConfiguration already wraps its message in Str(1054) and uses Str(31) for the exists case, but its other reason is the literal "the file system refused". So these sentences mix table text with fixed English.

I am moving each literal to a table entry: 735 and 736 for the two staging reasons, 737 for a folder that could not be made, and 738 for the refused rename. The two "could not be made" texts differ only in the folder, so one entry with a %1 placeholder serves both. For the bin case I pass the name "bin" as an argument rather than writing it into the entry, because it is a folder name, not prose. The paths still go through QDir::toNativeSeparators, and the conditions stay the same.

The default string table needs texts for 735 through 738 that keep the current English. Entry 737 must carry a %1. The default and language-file mechanisms probably need a look to confirm these numbers are free. The language-rules test already swaps every entry for a marker that keeps its placeholders. It should get rows for these paths: a missing projects folder giving «735 %D…», and a rename blocked so that it gives «1054 … «738»». Each message should then contain only markers and the values filled in.